The structure tree in the designer's main window is built by recursing through every collection and collection item in one go on each rebuild. A document whose objects nest very deeply can therefore exhaust the stack or stall the window. Elsewhere, streaming is being changed so that objects may nest as deep as memory allows. The tree should handle the same documents: show a bounded number of levels at once, fill deeper levels when the user opens them, and keep those opened nodes across rebuilds.

Today RefreshTree clears the widget and calls AddTreeChildren for each component. AddTreeChildren walks the published Collection properties, adds a node for each collection and a child for every item, and then calls itself on each item. Expansion comes from FCollapsed. The recursion depth follows the document's nesting, and the whole tree is built every time structure changes. I am replacing it with an explicit worklist. AddTreeNodes adds only one level, either a collection's items or an object's collections, and pushes TTreeNode entries. BuildTree drains that worklist down to kTreeDepth levels. Nodes beyond that limit that have children, as HasTreeNodes reports, go into FUnbuilt so they can still be opened. When one is expanded, the itemExpanded handler builds another kTreeDepth levels below it and records the object in FOpened. This lets rebuilds descend into that branch again. Simply raising a depth cap would not work: deep branches would either be lost or cost the full walk again.

FOpened holds a QPointer for each object because a rebuilt object can reuse a freed address. A stale key must not expand an unrelated node, so an entry only counts while its pointer is still live. ClearTree has to reset FTreeObjects and FUnbuilt together, and the destructor probably needs to clear the tree while these members are still valid. Collection item labels now take their index from a running counter instead of GetIndex. Tests should cover a document nested far beyond kTreeDepth: the refresh completes, expanding an unbuilt node fills its children, those children survive a rebuild, and collapsed state is still honoured.